The stream-format tests repeat small bits of setup and checking that are easy to get wrong. In two tests the "keep the table's own fields" format is set up inline with scattered SetsfDef calls that differ in order and condition: binary keeps its definitions in the stream, CSV keeps none. Each "this call must throw with this message" check is a hand-written try/catch with ADD_FAILURE. Both patterns should become single readable statements, in line with the shared assertions the other table-engine test files are adopting. The tests must still check exactly what they check today.

In LoadKeepsStoredAutoIncValues the format comes from MakeFormat. The test then sets sfDef to {sfSaveDef} and resets it to empty when the format is CSV. AutoIncAtTheTopOfTheRange reaches the same place by another route. When the table is filled, it clears sfDef and then, for binary only, sets {sfSaveDef}. When the table is empty, it leaves the MakeFormat defaults alone. The rule is the same in both tests, only the spelling differs: binary keeps saving its definitions, which must then match the table's fields, and CSV carries no definitions. Because the tests spell it differently, a reader has to work out each time that the two agree.

I'll add a helper, MakeFieldKeepingFormat(f), beside MakeFormat. It builds the format and sets {sfSaveDef} for Fmt::kBinary and an empty set otherwise, with a comment giving the reason. The first test calls it directly. The second picks it when filled and plain MakeFormat when not, which keeps the unfilled case on the default definitions as it is now. The resulting sfDef values match the old code in every branch. I'm writing a helper rather than keeping the inline calls because this rule deserves one name and one place to change.

The try { t.Append(); ADD_FAILURE(); } catch (EMemTableError&) block becomes EXPECT_THROW_MESSAGE(t.Append(), EMemTableError, "Auto-increment value is out of range.") from testing/matchers.h. The other test files are converting the same way, so I'll include that header. I choose EXPECT and not ASSERT deliberately. The old code went on to check State() is dsBrowse and RecordCount after the catch, so a failure must not stop the test.

The assertions themselves stay as they are: the record counts (3 when filled, 2 otherwise), the exception type and message, and the dataset state. The thing to confirm is that the macro compares e.what() the way EXPECT_STREQ did and fails when nothing is thrown. Each parameterized case should still run under both formats and both fill states.